On a chart page whose tree continues onto another page, the forward-link arrow and its page number are only required to lie somewhere in the right margin. They should sit beside the frame they continue from and stay inside the printable width, so they are not clipped or crowded against the page edge.

The test for continuation arrows checks that the forward page number "12" is drawn past PageWidth minus 1.5 cm. That is where the right margin starts, so a label pushed out to the page edge would still pass. The other renderer work going on tightens layout to the printable box: section titles are wrapped within it, index columns are fitted to a narrow page, and stat tables stay off the footer. For charts, the placement that matters is the label's position relative to the frame it links from, which is the top frame, rightmost on ties.

I want the test to pin that relation. The label's x must be greater than that frame's right edge, and less than PageWidth minus 1.5 cm minus 3 mm, so it falls inside the margin boundary with some clearance. The existing check that the label sits below the frame's top by more than 8 mm stays as it is. So does the check that the first page has no link back. The renderer's arrow placement probably needs adjusting so the label lands between the frame and the margin instead of in the margin itself. I still need to look at how it computes that x.